When the map is entered, the program tries to save the orbit picture and the distance map picture as BMP files. If either save fails, for example in a read-only folder or where a directory already has that name, nobody is told. Users should learn, on each entry into the map, which pictures were not saved and in which folder, and the map should still run.

Right now DrawDistanceMap returns void and throws away the result of g.SaveGfxWindow("Orbdis.bmp"). RunDistanceMap also ignores the result of its own SaveGfxWindow("Orbits.bmp") call. A failed write therefore leaves no trace. The caller can only report the map picture if that result reaches it. So I'm changing DrawDistanceMap to return the save's bool. I'm not doing the reporting inside the drawing function, because then the two failures couldn't be joined into one message naming both files.

In RunDistanceMap I'll collect the names of the pictures that fail to save. If there are any, I'll write one line to standard error and put a note in the window title after the map's status line. When the map is left I'll set the title back to the plain status line.

The tests should pin down several things. One case is where neither picture can be saved, by making a directory with each picture's name, and the map is entered twice. That should produce exactly one error line per entry, naming both files joined with "and", and the title should be restored after Esc. Another case blocks only Orbdis.bmp and expects only that file to be named. The read-only folder case needs to be skipped when running as root. When both saves succeed, nothing should be reported.